Controls on the flash form always draw their text at the layout's fixed font size. When a label or button carries text that is longer than the layout planned for, for example a translated or runtime-set string, it overflows or gets clipped. Text should shrink to fit its control, and it must stay fitted after DPI changes.

Today every label and native control takes its font from `Font(*spec.Font)`. `FontCache::Get` keys only on the spec pointer, so a spec has one size per DPI. `SetText` and `ApplyDpi` never compare the text against the control's box. The fix is to store a per-control character height in layout pixels (`FontPixels`) and pick the font through one helper, `ControlFont`. That helper asks the cache for the spec at that height, and a height of zero means the spec's own `PixelHeight`. I am keeping the font at the spec level and not creating a font per control, so that controls fitted to the same height share one cached HFONT.

`FitText` does the measuring. It opens a DC and hands `window::FitFont` a callback that measures with GDI. Push buttons are measured by `GetTextExtentPoint32W` plus their edges, and labels by `DrawTextW` with `DT_CALCRECT`. Every text change and every DPI change has to refit. That covers native controls (then send `WM_SETFONT`) and painted labels (before `MeasureLabel`). Painted controls with no font spec are skipped. `MeasureLabel` and label drawing have to switch to `ControlFont`. A test should check that text which already fits keeps the design size, that overlong text gets a smaller height, and that a DPI change keeps the fitted result.